Importing a file accepts numbers that the entry windows would never let a user type. That includes negatives written in parentheses, pay periods in the thousands, huge kilometre counts, and dates before year 100. These values can overflow the benefit arithmetic and the list totals. An import should stop with a clear message naming the column and, for a value that is too large, the largest one allowed.

Today CheckValues only checks that a number field is numeric. It then relies on ImportNumberValue to throw Overflow when the value will not fit the storage type. So 40000 in PAYPERIODS fails as an internal Failure rather than a user message. A value that fits int32 but is absurd, such as kilometres near two billion, passes and can later overflow sums like totalKm − personalKm or the list totals. Dates only get a validity check, so years like 15 or negative years get through. I want one place that says how far each field may go, in whole units: 99 for PAYPERIODS*, 366 for DAYSAVAILABLE*, 999999999 for TOTALKM*/PERSONALKM*, 1 for GSTRATE/PSTRATE. For the rest, the type limit for Integer and Long, and ten digits for amounts. A date helper accepts years 100 to 9999.

Deriving limits from the storage type alone would not match what the windows accept, which is why fields are matched by name. CheckValues refuses a negative number whose rounded scaled value is not zero, so "(12)" and "-5" are refused while a value that rounds to zero passes, and it compares the rounded scaled value against the limit times 10000. I still widen the kilometre difference in Reduced and the list totals to 64 bits, because many vehicles' sums can exceed int. Tests should pin the exact messages, and check that the largest values pass while the three early dates are rejected.